The render benchmark tool prints its diagnostics (load and open failures, per-page render exceptions, the help text and the "no document given" error) through C++ iostreams. Each message is emitted in several pieces, so when several benchmark processes write to the same terminal or log, their lines can interleave and become hard to read. The tool also pulls in iostream headers only for these few messages. I want every message to appear as a single whole line with exactly the same text and destination as today, and the tool to stop depending on iostreams.

Right now `RenderHere` and `RenderThroughEngine` report errors with chained `std::cerr <<` expressions: "FILE: cannot be loaded", "FILE: cannot be opened" and "FILE page N: what". `main` prints the usage line to `std::cout` and "render_bench: no document given" to `std::cerr`. Since `std::cerr` is unbuffered, each `<<` fragment probably reaches the descriptor as its own write. The tool also runs its own `--render-engine-one` style modes with page ranges, so more than one of these processes probably ends up sharing stderr. That is the likely way fragments from different processes get mixed together. Apart from these few messages, nothing in the file appears to need iostreams.

My plan is to switch every message to the C stdio equivalent, which formats the whole line before writing it. The per-page and open failures become `std::fprintf(stderr, ...)` with `%s` for `file.c_str()` and `e.what()` and `%d` for the page. The fixed error string becomes `std::fputs(..., stderr)`, and the usage line becomes `std::puts`. I considered building each line in a `std::ostringstream` and writing it to `cerr` in one go. That would keep the iostream dependency and add an allocation per message, so I will drop both `<iostream>` and `<sstream>` instead. Before that, I still need to check that nothing else in the file uses a string stream. I also need to confirm that `<cstdio>` is included, directly or through another header, so that `std::fprintf`, `std::puts` and `stderr` are declared.

The details need care. `puts` appends a newline itself, so the help string loses its trailing `\n`. `fputs` does not, so "no document given" keeps its `\n`. Otherwise the output would gain a blank line or lose its line end. The `%d` specifier is only right if `page` is an `int`. It probably is, since `first` and `last` are `int`, but I will check the loop declarations. `e.what()` never returns null, so `%s` is fine there. The filename goes in as an argument rather than as the format string, so a `%` in a path cannot corrupt the output. Exit codes, the `RENDER_BENCH_SAVE` handling and the control flow all stay exactly as they are.

A test should run the tool with no documents and check that stderr holds exactly "render_bench: no document given" followed by one newline, with exit status 2. It should run `--help` and check that stdout holds the usage line with a single trailing newline and exit status 0. Finally, it should point the render modes at an unreadable file and check the "cannot be loaded" or "cannot be opened" text and exit status 1.